The after-start hook set by LUMIVEX_AFTER_START is armed too late. The main window's first activation, or the partial-settings notice, can open a modal window before the hook is in place. The hook is then missed or runs late. It should be ready before anything can block.

Right now main() calls mainWindow->Show(). It then shows any notice from plat::reg::TakeStoreNotice() through rt::ShowError. Only after both does it call runAfterStart with the LUMIVEX_AFTER_START value, just before app.exec(). Showing the window can trigger its first activation, and that may open a modal window right away. The store notice is probably modal as well. Either one can run a nested event loop before runAfterStart has armed anything, so whatever the hook is meant to do can't reach that first modal. It probably also never sees the early dialogs at all.

The fix is to move the runAfterStart call ahead of Show(). I'll add a comment saying why, because the order looks arbitrary otherwise. Placing it just after Show() would not help, since activation may already be under way. It still comes after registerSettingsWindows() and after frmImgClnt exists, which is probably what the hook depends on; that is worth a check. runAfterStart most likely only schedules its work rather than running it inline, and I need to confirm that. A test should set the variable, make first activation open a modal, and check that the hook still reaches it.